The main window's E-mail settings menu item only shows a note that e-mail reminders cannot be set up in this version yet. Users can't configure e-mail reminders at all. Choosing that menu item should open the e-mail settings dialog so reminders can actually be mailed.

Today TfrmMain::emailSettings1Click just calls Messages::info with a "cannot be set up in this version" text. The main-window test pins that behaviour: it triggers emailSettings1 and expects the shown-message count to go from one to two. I want the handler to build the Tfrmemail dialog with m_ctx and the main window as parent, then exec it modally. That replaces the placeholder, so the test has to change too. Otherwise it keeps expecting a message that no longer appears.

In the test I'll use test::whenModal to catch the dialog and check its objectName is "Tfrmemail". I'll reject it so nothing is saved, then assert that the hook ran. I'll also assert that Messages::shown() still holds only the one earlier player-program error. Alongside this, the dispatcher gets a real mail transport by default. Send failures are reported through a non-waiting warning box, so a failed mail doesn't stall the reminder tick the way a modal box would.